On ARMv7-M and v8-M Mainline builds, the 16-bit block output already goes through a hand-written assembly routine, but the 32-bit output still uses a generic C++ loop. That loop rounds each sum in 64 bits and clips with a compare and select. This path runs for every 32-sample block, so it should be as fast on these cores as the 16-bit one. The wanted result is the same rounding (halves away from zero), the same saturation to INT32_MIN/INT32_MAX, and the same returned count of clipped outputs for any stride.

On the V7M build, put_all has an inline overload for int16_t that calls synthtab_fixed_put16_v7m. A template covers every other type, so in practice it handles int32_t. For each of the 32 sums it adds sums[j] >> 63, which takes one off a negative sum so that halves round away from zero. It then adds 2^(kShift32-1), shifts by kShift32, and splits the result into hi and lo. An output fits when hi == lo >> 31; otherwise it becomes INT32_MIN or INT32_MAX by sign. The compiler gets 64-bit adds and shifts plus a select from this, with none of the ssat trick used in the 16-bit routine.

I'm moving the 32-bit case into assembly beside the 16-bit routine and declaring it extern "C". A plain int32_t overload then calls it, and the template goes away. The assembly adds 2^22 plus the sign adjustment as one 64-bit add and shifts by 23, so I have to confirm kShift32 really is 23. The fit test runs ssat #23 on the top word after the add. If the word is unchanged, the value shifted down by 23 fits in 32 bits. If not, mvn and an eor with hi asr 31 produce INT32_MAX or INT32_MIN. Stride 1 stores with immediate offsets. Any other stride is turned into a byte step and stores through a moving pointer.

A test should check the routine against the generic C++ path. It should cover sums just inside and just outside the 32-bit range on both signs, and exact negative and positive halves. It should also check that the clipped count matches, with stride 1 and at least one larger stride.